The three release-manifest lines for a difference file (the file's own digest, the digest of the font bytes it takes, and the released font's digest) are built by hand in several places: the patool tool, the release preparation helper, and two test fixtures. Only the tool checks that the difference file actually fits the installed font. The copies should agree, and every caller should get that check.

Today each caller sizes a three-entry vector of ReleaseManifestLine and sets fileName and kind for each entry. It reads the bytes into a CMakeSabunData, then fills the digests with Sha256Of, COpenTypeManager::TakenDigest and ReleasedFontDigest. Only ReleaseLines in patool also runs CheckSabunData against the loaded font. The other callers would compute a TakenDigest for a file that does not fit. Some callers also fill the vector before they know they will succeed, so on failure the output is half written.

I'll move this into one function in the manifest code. It takes the already-loaded manager, because loading is done differently in each place and reports failure differently. It builds its lines in a local vector and swaps them into *lines only on success, so a failure leaves the caller's vector as it was. That needs manager.h, release.h and sabuncheck.h here, plus a forward declaration of COpenTypeManager in the header. In patool the two failure messages become one, since the function returns only a bool. Tests should pin down that a file that does not fit returns false and leaves the lines untouched, and that the lines match for a good file.